The test-support code, including the SQLite fault-injection file system and the fuzz and test helpers, puts the opening brace of function definitions at the end of the signature line. The rest of the project's style wants a function's brace on its own line. This mixed style makes the code inconsistent and makes automatic formatting fight with hand edits. I want every multi-line function definition in these files to open its body on a new line. Behaviour must not change: this is a layout fix only, so the tests keep passing as they do now.

The fault-injection layer wraps a real SQLite VFS. It covers the file methods from xClose through xUnfetch, the file-system methods from vOpen through vNextSystemCall, and the public controls such as install, watch, failAt, cutPowerAt and opened. Every one of these functions is written with its opening brace on the same line as the signature. The helpers around it do the same: state, asFile, realOf, isWatched, writeAll, readWholeFile, undo, cutNow, counted, forget and syncDirectoryOf. None of this is wrong in behaviour. It just doesn't match the brace placement wanted for function definitions, and a formatter run over the tree would churn these files.

The rule I'm applying is narrow. A function definition whose body spans several lines gets its opening brace on the next line. Type definitions like `struct State {` and `struct File {` keep the attached brace, and so do control statements (`if`, `while`, `switch`) and the lambda passed to std::erase_if in forget. The anonymous namespace closing stays as it is. I could restyle everything to Allman, but that would touch far more lines for no gain. Function-only wrapping is also what the sibling test files need.

A few forms need care. vDlSym returns a function pointer, and its signature ends in `))(void)`. The brace must go after that whole declarator, not inside it. `[[noreturn]] inline void finding(...)` in the fuzz helpers keeps its attributes on the signature line. Explicit constructors inside class bodies, such as ContentTestDatabase's and Raw's, are member function definitions too, so their braces move down. One-line accessors like `QString error() const { return m_error; }` stay on a single line, because they are short inline bodies, not multi-line definitions. The static initialiser lambda in scratchFolder keeps its attached brace, since it is a lambda and not a function.

The same restyle has to reach the other test files that share this convention. That means the content-compiler test with its `_data` and test slots, the fuzz header with scratchFolder, boundWork and the rest, and the randomised database test with execOrThrow, generatorFor and randomText. Doing them together keeps the test tree consistent in one step, rather than leaving a half-converted state. The formatter configuration probably needs a look as well, so that the next automatic run produces this layout instead of undoing it. Other source directories may still use the old placement, and I still need to check them.

Nothing semantic should move. No statement inside any body changes. Return paths, lock scopes with std::lock_guard, and the order of operations in xWrite, xTruncate, xSync and vDelete must stay byte-for-byte the same apart from where the brace sits. I'll read the result back function by function, checking that only the brace position differs. It would be easy to swallow a line or shift a comment, such as the one above counted or watchedFile, away from the function it describes.

For verification, a pure layout change needs no new test. What matters is that the project still compiles cleanly and that the existing suites still pass unchanged. Those are the content-compiler tests, the power-cut and fault runs driven through the fault VFS, and the fuzz harness helpers. A formatter check over these files should report no further differences, which pins the style so it doesn't drift back.